Running lcdtest without a graphical session, for example over SSH, refuses every invocation, including `lcdtest --help`, so users cannot even read the usage text or check which build they have. There is also no `--version` option. Help and version should answer anywhere, and only an actual run should require a display.

Today main calls HasDisplay first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display" message and returns 1 before the QApplication exists, so ParseOptions never runs. The QApplication is built before parsing because QCommandLineParser processes it, and ParseOptions probably calls process(), which handles --help by printing and exiting. The program can't just parse first without an application, and building a normal QApplication without a display is what aborts. So when there is no display I set QT_QPA_PLATFORM to offscreen before constructing the application. Options are then parsed normally, --help and --version exit inside parsing, and the display check refuses everything else afterwards with the same message and exit code 1.

I add addVersionOption and set the application version from LCDTEST_VERSION. That macro has to be defined by the build, so the build configuration needs a look. I only touch QT_QPA_PLATFORM on the no-display path, so desktop runs behave as before. A test should run with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help and --version exit 0 with output, and that a plain run still exits 1 with the message.